Automated tests need to know how many frames the game has actually presented, but today nothing reports that. They want to name a file in the environment and have the game record its presented frames there. A relative name must mean a file in the folder the game was started from, the same way the map file on the command line already works, not a file in the data folder the game moves to. Players who do not set it should see no change: nothing is counted and nothing is written.

Right now main turns cl.mapFile into an absolute path inline, early on, so that a relative name still means the starting folder after the game moves into its data folder. If std::filesystem::absolute fails, the name is kept as given. The frame-count file name from the environment needs exactly the same treatment, and it has to be resolved at that same early point. Copying the block would be worse than lifting it into a small helper, FromStartFolder. The helper returns an empty name unchanged and falls back to the original text on error, which matches what the inline code did for the map, so the map's behaviour stays the same. Both names go through Utf8Path, so non-ASCII paths on Windows are handled the same way for both.

The counter object is created only when the environment actually names a file. I keep it in a std::unique_ptr next to SdlLoopPlatform and give the platform only a raw pointer, which stays null for players. The object should live as long as the loop that uses it. I still need to check that nothing touches the pointer after the loop ends, since the object is declared after loopPlatform and is destroyed first. In SdlLoopPlatform::SwapBuffers I count a frame only after SDL_GL_SwapWindow has really run. When there is no window the function returns early and nothing is counted, so the number reflects frames that were truly presented, not calls to SwapBuffers. The header also needs the new field and include.

A test should start the game from a folder other than the data folder, with a relative name set in the environment. It should check that the file appears in the starting folder and that its count follows the number of presented frames. A second check should run without the variable and confirm that no file is written and that the map-file resolution behaves as before.